When the right-hand side of an equation is refused, the message does not say enough. A number written with an exponent is refused without showing how to write it instead. A text the parser rejects is reported with the parser's own wording, not the equation the user typed. The refusal should quote what was typed, name the offending number, and show an example of the accepted way to write it.

At present the analysis result holds a single Argument. It takes the scanner's trimmed error text, the equation for message 572, or, for what the parser refuses, the parser's own syntax message. That parser message splits the equation into pieces with carriage returns. The caller wraps this one string into a list before passing it to ShowRefusal. A number with an exponent gets only the scanner's message, with no hint of the accepted form.

I am replacing the single string with Arguments, an ordered list, so that one message can carry both the quoted number and an example. The example "0.000002" uses the results' decimal separator. Parser refusals will now quote the equation as typed, so the caller passes the raw text from the edit. The header comment needs to say all of this.

Tests should pin down the following. Exponent forms with either separator, such as "1.15e+1", "2,5E-6" and "1E5", give two arguments. The example follows OwnDecimalSeparator. "2*10^-6" is accepted. Parser refusals quote the whole equation.